The ECG waveform we export to DICOM does not reliably carry the record's own analysis. The measurement annotations should read exactly as the measurement rows on screen, one annotation per row. The coded measurements (heart rate, P duration, PR, QRS, QT, QTc and the three axes) should hold the analysis' own values, with axes in whole degrees, and be left out when a value is 0. Each channel's high-frequency filter should name the same cut-off that screen and paper show for the record's filter. A PACS reader must see what the physician sees.

Today the export test checks the annotation sequence only loosely. It collects the free-text annotations and picks out one coded value, "2:16016". It then expects the second text to be "HR [bpm]: " followed by that coded number. That proves only that the heart rate appears twice and agrees with itself. It does not tie anything back to the record's analysis, and it says nothing about the other eight measurements or about how the screen lays out its rows. Nothing checks the channel filter frequency either. So the waveform object can drift from what the viewer and the printed report show without any test failing.

What I want is a single source of truth for the measurement rows. Both the screen expectations and the DICOM text annotations should derive from it. I'll put a helper in the test support area that turns an analysis into the nine rows the screen shows, as string lists. The new test can then compare each of the nine text annotations after the leading "Unconfirmed machine interpretation" line against the matching row. I could rebuild the row strings inline in the DICOM test, but that would duplicate screen formatting and let the two drift apart. A text value in DICOM keeps no trailing blank, so the comparison joins a row's cells with a space and trims it. Rows that end in an empty cell would otherwise fail for no real reason.

For the coded values I'll run across every pinned record instead of the one fixture. Each record has its own analysis, so zeros, negative axes and unusual intervals all get exercised. The test reads the record with the shipped English language table and builds the waveform with empty options and the record's UIDs. It then gathers every coded annotation by its concept code value. For each of the nine codes it asserts two things. The code is present exactly when the analysis value is non-zero. The number matches within 0.05. The axes are stored in tenths of a degree in the measurement set, so the expectation divides them by 10. The 0.05 tolerance absorbs decimal-string rounding without hiding a unit error like a missing division. One subtlety: for a zero value I still index the map, which inserts 0.0, and the near-check then trivially passes. The count check is the one that catches a stray zero being coded.

The filter check goes into the existing per-channel loop. Every channel should state a high-frequency filter of "35", the value that filter code 1 means on screen and on paper. This is probably the filter code of the fixture record. If other filter codes need covering, that belongs with a mapping test, not here.

Once the new test owns the measurements, the old fixture test only needs to keep its structural assertions. Every annotation must be in the machine group, the first text must mark the interpretation as unconfirmed, and the last must request physician confirmation. I'll drop the heart-rate bookkeeping there and keep texts only for items without a concept name.

On the production side, the waveform builder probably needs to emit the nine screen rows as text annotations. It also has to skip coded items for zero values, scale the axes, and write the filter frequency from the record's filter code. I still need to look at how the builder formats numbers today and whether the screen's row formatting can be shared with it, so the test and the code agree by construction.